When a Beta Disk image file is shorter than its geometry needs, opening it fails with only a generic "not an image" message. The user should be told why: how many sectors of what size, at what offset, need how many bytes, and how many the file actually holds.

Right now BetaDisk_Open computes DiskByteSize(*info) plus dataOffset, compares it with the file size, and returns ERR_INVALID_IMAGE if the file is too short. A longer file is still accepted. The failure is silent, so the front end's WhyImageFailed falls through to its catch-all about an unknown format. Yet the real cause is known exactly at this point. Other drivers are starting to record their refusals through DiskRefuse, with a kind and a text that WhyImageFailed prints. So I record a DISK_REFUSED_FILE refusal here, just before returning, and leave the return code alone. Callers keep behaving as they do, and only the explanation improves.

The message gives dwTotalSectors, dwBytesPerSector, dataOffset, the bytes needed and the file size. The 64-bit values are cast to unsigned long long for %llu. Because the refusal kind is not DISK_REFUSED_WRITE, it prints plainly with no read-only hint. A test should truncate a Beta Disk image and check that standard error carries this reason while standard output is unchanged.